The member index used while building the model only learns of members the finder adds itself. When a command cuts a member and stores new ends, lookups by node pair go stale: they can return a member that no longer joins those nodes, or miss one that now does. Lookups must stay correct after such edits.

Today ModelFinder fills its MemberPairIndex from every member when it is built, and adds to it only when its own lookup creates a new member. Find gives the first member in index order for a node pair, in either direction. A command that rewrites a member's i and j leaves that index wrong. Rebuilding it after every cut would cost a pass over all members each time. I would rather give the index a Move that takes the member, its old ends and its new ends. ModelFinder gets a MemberEndsChanged call that forwards to it. Commands that add members without using the finder should only pay for the node locator, so I also split a NodeFinder out of ModelFinder.

The hard cases come from several members sharing one pair. When a member leaves a pair, Find must fall back to the next member in index order, or to -1 if none is left. When a member joins a pair, it should become the answer only if its index comes before the current one. The test moves member 0 off pair 1–2 so that member 2 answers there, then moves member 2 so that no member joins 1 and 2. The joined pair 2–3 must keep member 1. It then moves member 1 away so that member 2 answers for 2–3.